Several consoles can share one PostgreSQL database, but today each one behaves as if it were alone. Every console that starts wipes the live state, sends commands, runs the schedule and sounds alarms. A second console started as a backup therefore fights the first, and a takeover throws away the campus state the previous console built up. What is wanted is this: only one console is active at a time and the others stand by. The server address follows whichever console is active, and a takeover keeps live state that is still fresh. This makes running a standby console practical.

Right now the main dialog's OnInitDialog logs in, writes the start record, applies role restrictions, and then calls resetLiveState every time before it loads the video layer and starts the console. The destructor is defaulted. There is no notion of which console is in charge, so two dialogs on one database both reset state and both act. I want a lease object that owns that decision. It is only used when the database settings call for one, which is probably PostgreSQL only. It is registered as the main lease, so the console and its commands can ask it directly, and the dialog creates it right after login and before the start record. It takes its name from the standby settings.

The reset has to become conditional. With no lease, nothing changes and we reset as before. With a lease, we reset only when we are active and the lease reports a cold start, meaning the last console ended long ago. If we are standing by, or we are taking over warm, the rows in the database describe the campus and must stay. After m_console->start(), I tell the console about its lease state whenever it isn't the plain active cold-start case, so the standby label and refusals apply from the first moment. Later flips arrive through the activeChanged signal. That handler logs to stderr, moves the server address and calls OnLeaseChanged.

The server address is optional. If one is configured and ServerAddress::validate accepts it with the interface, the dialog holds it and sets it owned exactly when the lease is active. A bad address only draws a warning, because keepalived may be handling the address instead. The destructor has to release the address so a closing console doesn't leave the IP bound. Tests should pin down that a standby console sends nothing, refuses commands with the standby text on record, and skips schedule steps another console has already run.